The toolbar buttons in the icons window are drawn as single coloured glyphs ("N", "O", "S", "+") rather than real icons. They look crude, clash with the desktop theme, and do not match the other windows, which are moving to proper themed icons. The new, open, save and add-to-list buttons should show recognizable standard icons, consistent with the rest of the application.

Right now TFormIcons::MakeToolBar builds its four toolbar buttons through TToolButtons::Add, passing a glyph string and a shared QColor named file (60, 140, 60). The helper presumably paints that character in that colour, so the user sees letters instead of pictures. The home, view and main windows are getting the same treatment. Their calls now pass an icon name, either a freedesktop theme name such as document-open or process-stop, or an app-specific "pelmor-" name where no standard one fits. The colour argument goes away. This window should follow the same pattern rather than keep the old signature alive.

For these buttons the standard names fit cleanly: document-new, document-open, document-save and list-add. No project-specific icon is needed here. The file colour constant is no longer used, so it goes. The tooltips stay empty, and so do the disabled states of New and Add and the click connections. The Add helper must already take the three-argument form. A test should check that each button gets a non-null icon, including on platforms without an icon theme, where the fallback still needs a look.